Two mesh-building sources each keep a private copy of the same small helpers: a check that a position's coordinates are all finite, and the conversion of a float to its bit pattern with -0 folded into 0 for use as a hash-map key. The copies already differ slightly (one returns 32 bits, the other 64). The helpers should have one shared definition so that every weld keys positions the same way. The behaviour of welding and of the field computation should stay as it is.

In this file, an anonymous-namespace IsFinite guards ComputeField: a ball is skipped when its radius is not positive, its squared radius is not finite, or its centre is not finite. A local Bits function turns each coordinate into its bit pattern, first turning -0 into 0. nExactWeld builds an nTripleKeyMap key from three of those and calls FindOrAdd. The vertex welder elsewhere has the same two helpers, but its Bits returns uint64_t while this one returns uint32_t. Both end up in the uint64_t fields of Key, so today they agree. Still, two copies of the rule that defines "the same position" can drift apart, and a drift would make the two welds disagree without any sign of it.

The natural home for this is nTripleKeyMap itself, because it owns Key. I want a public static that builds a position key and a public static IsFinite, and I keep Bits private so that callers cannot build keys in some other way. A separate utility header is possible, but it would split the key's meaning away from the type that holds it. The header then needs nVector.h, <cmath> and <cstring>, and this file no longer needs <cstring>. The welder's two call sites change in the same way.

Nothing in the behaviour should change. -0 and 0 still share one key, and a NaN coordinate still keys by its raw bits, because the exact weld does not filter out non-finite positions. A test should check that -0 and 0 weld to one vertex in both welds. It should also check that balls with non-finite centres or non-positive radii are still skipped, and that the isosurface output is the same as before.